Input files with impossible pile or soil geometry get through reading. Examples are a soil layer whose bottom is not below its top, overlapping or gapped layers, or a first layer starting at or below the pile tip. Read errors also give too little context. Each input file should be checked for these, with clear numbered messages that point at the offending lines, before any analysis starts.

Read_Input_File loops over section keywords. On END it goes straight to Prepare_Thrust_List and returns. Nothing checks the pile and soil description as a whole: the soil layer sequence against the pile sections and tip. Those facts only all exist once END is reached, so that is where the cross-check belongs. Per-line checks are different. Layer depths, load types and load values go into the individual readers, such as Read_Soil_Layers and Read_Loading, right after each read_ok. That lets the message name the line. Just before Prepare_Thrust_List, I call pile_and_soil_ok() and return if it fails, since the error path has already stopped the run.

Both new checkers keep state between files: the read trail used by read_ok's richer messages, and the remembered record of soil layer 1. A second input file in the same run must not see stale lines. So reset_read_trail and reset_geometry_checks go at the top of Read_Input_File, before anything is read. Tests should cover these cases: a file with overlapping layers, a first layer at the tip, a clean file that still reaches Prepare_Thrust_List, and two files read in sequence where the second quotes only its own lines.